The program's random stream lives in a separate global behind free functions: programRand, resetProgramRand and programRandState. The tools share their run-wide state elsewhere, so the random state sits outside the rest of it. Resetting a batch session, or saving and restoring the stream in a test, means calling those functions instead of working with the tool state everyone already reaches through toolState(). The random generator should live with the rest of the shared tool state. Draw order and results must stay identical, so replays and tests stay deterministic.

Right now the canvas view's onMove takes two draws from programRand() to scale how far the style offset drifts with pointer movement. onLeftDown takes four draws % 256 to re-seed the texture and style offsets when the canvas's left button wasn't already down. Spray paint draws once per visited cell, and batch startSession calls resetProgramRand(1). All of this goes through a hidden global. I'm moving the generator into ToolState as a ProgramRandom member, and tool_state.h will include program_random.h. Call sites then use t.random.next(), and resets become t.random = ProgramRandom{}. I'm keeping ProgramRandom as a small value type with a public state field rather than keeping wrappers around the global, so a test can snapshot and restore it just by copying the field.

The main risk is changing the sequence. A default-constructed ProgramRandom has to start from the same state that resetProgramRand(1) produced, and that still needs checking in program_random.h. Each call site must keep its number of draws and its order. That means two in onMove and four in onLeftDown, in the texture x, texture y, style x, style y order. Spray paint takes one draw per cell, so I'll bind a reference once before the cell loop. This file drops its direct program_random include because the header now comes through tool_state.h. The existing drift test should read toolState().random.state, draw a and b, and restore the state. Then it can check that the style offset moves by 16·a·0.001, which pins down that the move handler consumes exactly those draws.